In the RHS chord T-joint check, β near the limits of Table 7.11 seems to pick the wrong failure modes. A brace only slightly narrower than the chord (β = 0.999) should get the interpolation between N_85 and N_100, not the pure side-wall value for β = 1. A brace just under 0.85 b0 (β = 0.8495) should get chord face failure only, with no side wall, brace failure or punching. The printed interpolation line should show β with enough digits that it is visibly below 1. Engineers need the resistances to follow the standard's bounds exactly.

The existing tests cover a clearly interior β of 0.9 for the interpolation between chord face failure at 0.85 and side-wall failure at 1.0, and a chord-compression case. Nothing pins down what happens right at the edges. My suspicion is that the mode decision uses a β rounded for display, or compares with a tolerance. If so, 149.85/150 becomes 1.00 and takes the β = 1 side-wall branch, giving 994000 N. And 127.425/150 = 0.8495 becomes 0.85 and gains the side wall, brace failure and punching checks it should not have. I still need to confirm where the rounding or tolerance sits in the joint code before changing anything.

The fix I want is for the branching to compare the unrounded β against 0.85 and 1.0 as the table states them. Rounding should apply only when the value is printed. The alternative is to tighten the rounding to more digits. That would only move the problem to a narrower band, and the results would still depend on how the value is formatted, so I will not do that. The display matters too. If β = 0.9996 is printed with three decimals it shows as "1.000", which contradicts the interpolation line it sits on. So the printed β should carry as many digits as it takes to show it is below 1. That gives "0.999" for 149.85 and "0.9996" for 149.94.

For the tests I take a 150 × 150 × 8 chord and a 135 × b1 × 5 brace at 90°, all S355, with a 300 kN tension brace force and no chord load, so k_n = 1 and γ = 9.375. With η = 0.9, N_85 = 507291.2 N and the side-wall resistance in tension is N_100 = 355·8·(270 + 80) = 994000 N. Interpolating linearly in β gives 990755.3 at β = 0.999 and 992702.1 at β = 0.9996. Brace failure uses b_eff = 10/(b0/t0) · (fy0·t0)/(fy1·t1) · b1. That gives 897695.6 and 897968.2 N. At β = 0.8495 the chord face formula gives 505995.3 N. I will note these hand calculations in comments next to the expected values, so a reviewer can follow them.

Each case should check that the joint passes (Check returns 1) and pin the face, wall and brace resistance slots to 0.2 N. Punching must be zero in every case. Near 1 it is zero because punching applies only from 0.85 up to 1 − 1/γ, and 1 − 1/9.375 ≈ 0.893 is well below 0.999. At 0.8495 it is zero because we are below 0.85. The face slot must be zero near 1, because the interpolated value belongs in the side-wall slot. The wall and brace slots must be zero below 0.85.

For the two near-1 cases I also check that the output contains the exact "Interpolation für β = …" line, with the shown β string and the wall value in kN to two decimals. That catches a display that rounds β up to 1 even when the number is right. The 0.8495 case prints no interpolation line, so I skip the text check there with an empty string. SCOPED_TRACE on b1 keeps failures readable.